The fault-injection layer used by the process tests cannot see enough of what the backend does while it waits for a child. On Linux the backend may signal and wait through pidfds, and those calls pass straight through: a test that arms kill to catch a signal sent to an already ended child can miss one sent by pidfd_send_signal, and no failure can be injected into pidfd_open. Tests also have no way to check the order of waits, signals and pauses. That order is what shows a SIGTERM is followed by a full grace period and only then SIGKILL.

Today the shim wraps waitpid, wait4 and kill through the linker's __wrap_/__real_ pairs. Each wrapper only consults should_fail and either returns -1 or forwards the call. Nothing is remembered about calls that succeed, nanosleep is not wrapped, and the pidfd calls are not wrapped. So a test can make a call fail and count how many failures were injected, but it cannot ask what the backend did, or in what order.

I want an ordered trace. Each entry holds the Call, the result, and the one argument that matters: the signal for kill and pidfd_send_signal, the options for waitpid and wait4. For nanosleep the argument is 0. Recording inside the wrappers is the natural place, since waitpid, wait4 and kill already pass through them. It also means the trace sees the exact result a fault produced. I keep it as a fixed array of 4096 Events with a counter and stop recording once it is full. A fast interval timer can cut sleeps short many times, and allocating while tracing would also go through the wrapped malloc.

The main edge case is vfork. The child shares the parent's memory until it execs or exits, so any wrapped call it makes would write into the same array. The record helper therefore checks getpid() against test_pid, and turning tracing on sets test_pid to the current process, so only the test process records. Turning it on clears old events, and turning it off keeps them so the test can read them afterwards. reset() clears both the flag and the count, so a test that forgets to stop tracing cannot leak entries into the next test.

For pidfd_open and pidfd_send_signal I add wrappers inside an __linux__ guard. I also add two new Call values before call_count, marked Linux only. pidfd_open is made failable but not traced, because opening the descriptor is not a signal, wait or pause. pidfd_send_signal is both failable and traced, so an injected ESRCH counts in the same way kill's does. nanosleep gets its own Call value that is traced only and never injects a failure. Its wrapper calls the real nanosleep directly and does not go through should_fail. I need to check that the build passes --wrap for nanosleep and both pidfd symbols, and that the backend's pauses really reach the nanosleep symbol. If a libc routes usleep or its own sleeps through clock_nanosleep internally, those pauses would not be recorded, and I should look at that.

Other things need to change along with this. The header declares the Event struct and the functions to start tracing, count events and read one event. The backend test that checks no signal reaches an ended child now arms pidfd_send_signal as well and adds both injected counts.

The tests should pin down that the trace shows SIGTERM, then pauses, then SIGKILL, with nothing signalled after the child is reaped. They should also check that a child ignoring SIGTERM gets about its two seconds even when SIGALRM interrupts every sleep, and that vfork children never add entries.